Each clock shows a zone's name, time, UTC offset and date. It does not say how far that zone is from the computer's own time, or when its clocks next change for daylight saving. Users comparing cities have to work this out themselves. Hovering anywhere on a clock, whether a label or the panel around it, should show a short tooltip with that information. The text should be in the current locale and correct as of the last time update. Screen-reader users should get the same note on the zone's name.

Today TimeZoneObject builds four labels and gives each an accessible description of the name plus what it is ("date", "UTC offset"). It keeps the zone but does not keep the instant of the last update, and it drops the labels bundle after the constructor. A relative note depends on both. "Ahead of your time" can change between updates: once Berlin has fallen back and New York has not, the gap shrinks. So I store the bundle and a lastInstant. The constructor seeds lastInstant, and updateDateTime refreshes it. I also change the header to hold a ResourceBundle by value, so it now includes that header instead of forward-declaring it.

The wording and facts belong in ClockNote, fed the zone, ZoneDatabase::localZone() and lastInstant. For the locale, DateFormatter gains localeName(). note() builds the text fresh on every call rather than caching a string, because update times and locale can change under it. A ClockNoteTip, parented to nameLbl and given a callback, serves the tooltip lazily for the name label, the other three labels, and any surface passed to attachNote. ClockArea calls attachNote on its panel so that the gaps between labels also show the note. I guard attachNote on the QPointer in case the tip is gone. The plain accessibleDescription on the name label stays "Berlin, zone". The note is probably appended to the accessible description through the tip rather than written into that property.

The test should pin down several things. First, the exact Berlin note for an instant before the October 2026 change. Second, that after updating to an instant between Berlin's and New York's changes, the offset drops to 5 hours and the next change reads "go forward". Third, that a ToolTip help event on the date label yields that same text. Finally, the accessible name stays "Berlin" while the accessible description is "Berlin, zone · " plus the note, and the label's own description is unchanged.